On Wayland, a fixed-size window that is zoomed keeps snapping back to its old pre-zoom size. A zoom step should make the zoomed size the window's own fixed size, which it returns to after the compositor briefly enlarges it. The window should also stay free to grow for that moment.

Today windowShown, on Wayland, records the window's size in fixedSizeProperty when minimum equals maximum, then lifts the maximum so the compositor can maximise it for a moment. On every Resize of a window with a recorded size, watchWindow compares the new size with the recorded one and, if they differ, queues a resize back to it. A zoom step fixes the window anew, setting the least size and then the largest. That makes minimum equal maximum again at a new size. But the stored size is stale, so the queued handler drags the window back to the old size, and the maximum stays clamped.

I mean to take the decision in the queued call, once the change is complete, rather than capturing the size when the event arrives. If minimumSize equals maximumSize at that point, the window was fixed anew. So I record its current size and lift the maximum again. I pull that into a letFixedWindowGrow helper that windowShown also uses, and declare it in the header. Otherwise, if the size differs from the stored one, I resize back. Maximised and fullscreen windows stay untouched.

The test zooms in and waits until the window grows. Then it checks that the maximum is lifted past the zoomed size, and that a compositor-style resize returns the window to the zoomed size. Afterwards it resets the zoom.